The editor's Edit menu has only a fixed "元に戻す(&U)" item. Nothing can be redone, and the item never says what it would undo or greys out when there is nothing to undo. Long commands, such as sorting tens of thousands of lines, cannot be stopped once they start: the window just shows "処理中です...". Users want a redo item at Ctrl+Y and Ctrl+Shift+Z, and want undo and redo to name the command they act on and to grey out when idle. They also want a way to stop a running command, by Esc or by a visible "中止" button. A stopped command, including a user command partway through its steps, must leave the document exactly as it was. It must not add an undo entry, and the status bar should say it was stopped.

Today the Edit menu's undo item has a static caption, and the window has nothing to redo with. While a command runs, the menu stack switches to the busy bar, whose only item is the inert "処理中です...". Dispatch runs the work inside a try block that catches std::bad_alloc. No other path lets work stop early. So a syllabary sort over a large document simply has to finish. The editor probably already keeps what it needs for redo, since the new dispatch case only calls editor_.Redo(). This file's job is to pin down the user-visible behaviour.

For the menus, I want an undo and a redo item whose captions carry the name of the command: "元に戻す: 五十音順にする(&U)" and "やり直し: 逆にする(&Y)". They fall back to the bare captions and go disabled when their stack is empty. The mnemonic stays at the end, and the command name must never contribute its own mnemonic. The shortcut table test gains the redo row, and the action's shortcuts are Ctrl+Y and then Ctrl+Shift+Z. The test has to check one thing through QAction::trigger: triggering a greyed item does nothing. Undoing twice and then once more leaves the document unchanged. After a redo, both captions shift. A fresh command clears the redo side.

For cancellation, one window-level action with Esc as its shortcut seems right, enabled only between OnCommandStarted and OnCommandEnded. While it is disabled, Esc stays with whatever widget has focus, such as dialogs and the find box. It is kept out of the menus' all list, because those items are blocked while busy. A tool button with the same action as its default sits in the busy bar's corner, so a mouse user can reach it. Triggering the action only asks the host to stop. The command itself throws at its next progress point. Dispatch catches that as a non-error and calls OnCommandEnded only if the window is no longer busy. OnCommandEnded writes "中止しました" to the status bar when the host saw the request.

The edge cases are where I worry. A request that arrives after the last progress report must not leak into the next command, so Dispatch clears it on entry. The test runs the sort a second time and expects it to complete. It expects the first line to become "行50000", the normal status text and an undo depth of 1. A user command that is stopped mid-run must roll back to the snapshot taken at the start of its run, not just the current step. My test script has two steps. It reverses the lines, then prompts for a prefix, and the prompter requests cancel while answering. After that I expect the original lines, an unmodified document, an undo depth of zero, no messages, and a model row count that matches.

To make the stop observable, the test needs work large enough to report progress. Fifty thousand lines that the sort turns around should do. A zero-delay single-shot timer fires on the first event loop pass inside the command, and from there it checks busy() and the button's visibility. It then clicks the button or sends Esc to the view, covering both paths in one loop. After either path, I verify no trace remains: the same lines, not modified, an empty undo stack with the undo item disabled, the normal menu bar back, the cancel action disabled, and the gauge hidden.

For the harness, Make gets an optional prompter so the cancelling prompter can be injected. That prompter subclasses ScriptedPrompter and adds a hook on InputBox. QTimer and QToolButton are included for the new tests.